When a package's manifest turns out to be bad partway through, because of a wrong package tag after some file entries or a document that ends early, the installer has already planned the file entries it read before the fault. Nothing is changed on disk, but the failed package still carries a partial plan. A failed manifest should leave nothing planned at all. That matters because a delta that does not fit should be replaced cleanly by the release's full package, with no leftover state from the delta. The tests should say this.

The table-driven install test has rows for manifests that fail after some file entries have been read. In "files before a wrong package tag are not carried out", a valid add of a.dll comes before a second package tag with the wrong name. In "manifest cut short", a remove of b.dll comes before the truncated text. Both rows already expect the install to fail, the files on disk to stay as they were, and the " - a.dll" listing. But the last column still expects "/a.dll" and "/b.dll" respectively. So today the installer keeps the entries it read before the fault. The failure is reported and nothing is carried out, yet a partial plan survives.

The cause is that the manifest is read and planned in a single pass. Each file element is planned as soon as it is parsed, and a later package-tag check or XML error only stops the pass. That was tolerable while a failed package simply ended the run. The run now needs to tell whether a delta's changes do not fit the installed files. If they do not, it swaps in the full package: it deletes the delta's package file, fetches the full one, approves it again against the components installed before the delta, and builds a fresh MivoPackageInstaller on the same transaction. Its comment relies on "nothing of the delta was planned". A half-planned delta sharing that transaction would break that, so the manifest has to be validated completely before anything from it goes into the plan.

One option is to clear the plan on every error path. That is fragile, because each new early return has to remember to do it. I would rather parse the whole manifest into a local list first. The package name, the base version and well-formedness are all checked on that list. Only a manifest that passes every check is turned into planned actions. Then the failure rows expect an empty last column, and the first row's name changes from "not carried out" to "not planned" to state the stronger promise. The rows that already expected nothing keep doing so, including "built on a version, offered as full" and "manifest missing". The error texts stay exactly as they are: "Wrong name!", "Wrong base version!" and the "Cannot read package manifest pkg.xml (...)" messages.

There are edge cases to keep in mind. A manifest whose only fault comes after many valid entries must plan none of them. A missing manifest never had anything to plan. The fallback path must not see the delta's installer contributing anything to the transaction, since rollback across packages depends on what the transaction holds. rollbackOfTwoPackagesEndsWithOriginal already covers two installers on one transaction. It should still end with the original files.

While I am in this file, I am also wrapping the long MivoPackageInstaller constructions and the ternary in messagesOf to the column limit, and folding the split expectation in "manifest missing" onto one line. Those edits change no behaviour. The neighbouring tests get the same kind of reformatting. The run-level test in the verifier suite gains a "base 1.5" case, and the signed-release test now builds library-like bytes so that a delta can fail to fit. Those tests probably exercise the full-package fallback end to end.

The tests should pin down three things for every manifest failure: the install fails with the same message, the disk is unchanged, and the planned list is empty, not merely unexecuted. The success rows must keep their full plans, so validating up front does not drop valid entries.